When I add a verb the dictionary already holds, the verb wizard lets me go through all four pages and only refuses it at Save. It should refuse on the first page, with a message saying the verb is already in the dictionary, and keep me on that page with the English verb field focused. Leading and trailing blanks should not let a known verb slip through.

Right now NextFromPage0 never checks whether the typed English verb already exists. It fills the tense fields from FillEnglishForms using the raw text of TxtEword and what the tense fields already hold, then moves on. The duplicate is caught only at Save, so the user fills in four pages for nothing. The fix is to check at the top of NextFromPage0, before the "ok" branch. I trim blanks from TxtEword and, if the result is non-empty and the session dictionary holds it as a verb, I show a critical message naming the verb ("'walk' is already a verb in the dictionary"), focus TxtEword and return without changing page. Checking here covers every path out of page 0, not only the "ok" one. Skipping the check for an empty word leaves that case to whatever validation already handles it.

The dictionary lookup and the form proposal belong together, so I switch the include to english_verb_proposal.h. Form filling moves to ProposeEnglishForms, which takes session_.Dict() and can therefore draw on the dictionary. The check at Save probably stays as a backstop. The test should type both "walk" and " walked " after saving a verb and assert four things: exactly one message with the exact trimmed text, page 0 with TxtEword focused, no save, and an unchanged database.